Several source files have lines that run past the project's column limit. Examples are the long Invoke signature and call in the web parser, the readiness check in OnChanged, and long calls and declarations in the bind-status callback and its tests. These should be wrapped to fit the limit so the code matches the formatting rules and reads cleanly in side-by-side views. Behaviour must not change.

This is purely a formatting pass. In TWebParser::OnChanged, the Invoke call that reads DISPID_READYSTATE and the condition that tests for READYSTATE_COMPLETE each sit on lines that are too long. The out-of-line definition of TWebParser::Invoke has the same problem. Wrapping is not allowed to change anything a reader or compiler would notice. The call still passes IID_NULL, locale 2048, DISPATCH_PROPERTYGET, the empty DISPPARAMS and &state, and the short-circuit order of the condition stays as it is. So I only break lines at argument and operator boundaries, with continuation lines aligned under the open parenthesis, and I leave the return paths and PostThreadMessageW untouched.

I could shorten names or pull out locals to save columns. But that would be a code change disguised as formatting, so I stick to wrapping the way the formatter would. The same treatment has to go across the files that change along with this one: the header's enum becomes one item per line and its value table is rewrapped, the base-class list and the Invoke declaration wrap, and the long calls and declarations in the bind-status callback are split. The test file's long ASSERT_EQ and EXPECT_EQ calls to Invoke wrap as well. Because there is no behavioural change, no new test is needed. The existing WebParser test, which expects 0xFF0, 0x80000FE0 and DISP_E_MEMBERNOTFOUND from Invoke, should still pass without changes.